The device model knows only the virtual device's socket folder. It watches that folder itself, and the main window and tests must reach into the link protocol to hand it the path. The way devices come and go should belong to the kind of session in use, so other kinds can plug in their own watch.

Today MainWindow::populate calls deviceModel_->watchFolder(devlink::socketFolder()). DeviceModel then builds its own QFileSystemWatcher on that folder and on its parent, and re-adds the folder when it reappears. That ties the model to file paths and to linkprotocol.h. I want the model to take a watch and care only that something stirred. So watchFolder becomes watchPlugs(const PlugWatch&), which simply calls the watch with itself as parent and a callback that runs probeSoon. The folder-watching logic moves into localSocketPlugs beside localSocketSessions, where the socket belongs. The same logic keeps watching the parent so a folder that comes and goes is caught. An empty watch has to be a no-op.

In the main window I swap the linkprotocol include for localsession.h and pass localSocketPlugs(). The transfer includes come along too, probably for code elsewhere in the file that still needs a look. The socketFolder helpers now defer to the common runtimeFolder. The model tests should switch to watchPlugs and still show that the device is found and lost by itself, with at most one probe per interval.